The test suites for the command-line tools and the on-disk document formats each repeat the same small helpers. These include their own ways to read a file's bytes, to name a file in the test folder, and to check that bad arguments produce one line on standard error with status 2. Several also copy the same "creates only where nothing is" check. The duplication is growing with each command. The tests should share these pieces so they stay consistent and new commands are cheaper to test.

In the voicings command test, I define a local bytesOf that reads a file into a std::string. I also subclass document_test::DocumentFolder only to add file(name), and I loop over bad argument lists checking status 2, empty output, and a single newline-terminated error line. The document commands test carries the same bytesOf and the same subclass. It also writes truncated or older bytes by hand with std::ofstream and reinterpret_cast. The name command test has the same usage loop. The disk tests for chord books and scores each repeat the dangling-link and "hello" text-file check. The shared header already has a bytesOf returning Bytes, so the local string versions are the odd ones out.

I'll move file() into DocumentFolder itself, so each fixture becomes a plain alias. I'll pull in document_test::bytesOf and add a writeBytes beside it. The create-only-where-nothing-is check gets one fixture method that takes an open callback and the expected bytes. Switching to Bytes means comparisons like `before` change type from std::string to document_test::Bytes. The truncation test resizes a Bytes and writes it back instead of using substr. The usage-error loop moves to a shared expectUsageErrors, which the voicings and name tests call with their run functions. I still need to check where that helper lives. Tests should keep asserting exactly what they did before: unchanged bytes after a refused add, and no file behind a dangling link.